When the connection closes after the status line but before the empty line that ends the reply head, the HTTP client treats the cut-off reply as a complete head. A successful reply that is truncated inside its head, whether a proxy CONNECT answer or a normal reply, should fail as a connection reset, not pass as valid.

ReadReplyHead returns a bool today. It is true when a status line was read and false when the stream ended before one. It returns haveStatus on End and true on the empty line, so a head cut off after the status line looks the same as one that finished properly. The CONNECT path ignores the result entirely. The main request path only uses it as haveStatus. I will replace the bool with a three-way HeadEnd: None, Complete, Cut. Callers can then tell the cases apart without a second out-parameter.

In Perform, haveStatus becomes headEnd != None. A Cut head with a success status throws NetFailure with kErrReset and a note that the reply ended inside its head. A failing status still reports through the existing status path. For CONNECT, the status is checked first, then anything but Complete throws a reset. Tests should cover a stream that closes after the status line and after some header lines, a clean head, and a stream that is empty.